Four pair-drawer test files (rail, under, stacked, table) each define their own struct of mirror cases and their own copy of the test that draws "∧", then "∨", and compares the second to the mirror image of the first. The only difference between the copies is the minimum call count. Each file also repeats the same lambda that names parameterised tests after the case's name field. When a case fails, gtest prints the parameter as raw bytes instead of a readable name. I want one shared mirror check and naming helper, and readable case names in failure output, with no change to what the tests assert.

Right now each pair-drawer test file declares a local `Natural` struct with a name, a code, a member count and a width and height. Each has a `TEST_P` body that builds a `DrawerRig`, calls `fillBlankRig`, and draws "∧" at the case's size. It records the line and dot calls, clears them, draws "∨", and computes `mirrorSum` as `2 * 30 + int(c.width * kUnitWidth)`. It then compares `sortedEnds` of the mirrored output with `sortedEnds(mirroredCalls(forward, mirrorSum))` and requires a minimum number of forward calls. That minimum is 9 in the rail file, 8 in the under file and 10 in stacked and table. The four bodies are otherwise identical. Every `INSTANTIATE_TEST_SUITE_P` also carries the same lambda that turns `info.param.name` into a `std::string`.

I'll add a shared header. It holds a `MirrorCase` type with the same fields in the same order as the old struct, so the existing brace-initialised tables still compile unchanged. It also holds `expectMirrorImage(const MirrorCase&, int minCalls)`, which runs the same draw-and-compare sequence and takes the per-file minimum as an argument. Each `TEST_P` shrinks to one call. I considered a typed or fixture-based shared suite, but each file keeps its own suite name and its own case table. A plain helper function fits that better, and passing the minimum keeps each file's existing bound exactly.

For naming, a support header gets `test::ByName()`, a generator that returns the param's name and works for any struct with a `name` member. It replaces all the lambdas, including the ones for the non-mirror suites `PairRailExact` and `PairUnderWiring`. For failure output I'll add a `PrintTo` overload next to each case struct that gtest would otherwise dump as bytes: `Exact`, `Wired`, and `MirrorCase` itself in the shared header. Without these, a failing case shows an opaque byte dump. `PrintTo` must sit in the same namespace as the struct so argument-dependent lookup finds it. Since these structs live in an anonymous namespace inside `qm`, the overloads go right beside them.

Other places use the old type name and must follow. The table file loops over `kNatural` as `const Natural&` in the unknown-mark test, the undrawn-parts test and the rendered sheet test. Those become `MirrorCase`. The table file's mirror check is inlined slightly differently but computes the same thing, so it folds into the helper too. Behaviour has to stay identical. The generated test names should match the old ones, since `ByName` returns the same string. The existing mirror and exact suites are the check: they should still pass, and deliberately breaking one case should produce a readable name in the failure message.